At low baud rates a slow device gets the same block written twice. The answer time-out starts counting when the request begins instead of when its last character has left the wire. The PC then gives up early and sends the block again, and the device, which keeps listening while it answers, takes both copies while the PC reports success. The time-out should count from the end of the request.

Today the in-process line used by the tests advances virtual time inside Transmit as each character is "sent", and the device hears each character at that moment. So a write only returns once the whole text is on the wire. A real driver hands the text over and returns at once, which means the port code starts its answer time-out while the request is still going out. The test line hides this. Send needs to wait until the request is off the wire before the read time-out starts. In semi-automatic mode, RTS must also fall only after that point, not right after the write. I make the line model behave like real hardware: a write queues characters with their off-the-wire times, the device hears each one when its last bit is in (also while it answers, full duplex), and a separate Drain waits for the wire. That lets the port layer call Drain at the right point. Where a driver can switch RTS around transmissions itself, the port should hand that job over instead of toggling RTS by hand.

The request-layer test reproduces the failing case. At 2400 bit/s a 15-byte block takes about 183 ms. The device has a 350 ms turnaround. The PC must make exactly three transmissions and the device area must hold the block once. Before the clear request, the line is advanced by 1000 ms so that anything still in flight has finished. The SioPort tests need updating for the extra Drain event and the moved RTS fall.